The test desktop fixture can only start the built application with no command-line arguments. That rules out end-to-end tests of the application's MCP server mode (`--mcp`), where an MCP client's server process forwards to the running application. Tests need to start the application with chosen arguments, and existing callers should keep working unchanged.

Right now `ScreenReaderDesktop::launch()` fills in a `ProcessOptions` with `TAVLEN_EXECUTABLE`, the desktop's environment, the xcb platform and forced accessibility, and then starts it. `options.arguments` is never set, so every launch runs the bare executable. Testing the `--mcp` path needs a way to pass arguments through.

I'll give `launch` a `std::vector<std::string>` parameter that defaults to empty in the header. Current callers then compile and behave as before. Inside, I move the vector into `options.arguments`, which needs `<utility>` here and `<vector>` in the header. I prefer this to a separate `launchMcp()`, because the fixture shouldn't have to know every mode the application has. The header comment should mention `--mcp` as the motivating use. A test should launch with `--mcp`, check that the child actually receives that argument, and check that it still gets the accessibility environment. A plain `launch()` should stay argument-free.